The serial port layer takes its line settings as an Italian-format text string such as "19200,E,7,2". It parses that string itself and depends on the modbus settings parser and on the settings store. That couples the platform port to application formats. Ports should instead accept and report structured line settings: baud, parity, data bits and stop bits. Parsing text and resolving COM devices from the INI file should happen outside the port. The Qt port should still refuse combinations it cannot apply.

Right now QtSerialPort::setSettings takes a std::string, runs LeggiImpostazioniLinea on it, and keeps an ImpostazioniLinea. settings() formats that back with TestoImpostazioniLinea. The header also pulls in ProfileStore so it can offer ComDeviceFromSettings. This ties the platform layer to modbus text parsing and to the INI store. I want the SerialPort interface to carry a plain LineSettings with baud, Parity, dataBits and StopBits. Callers parse the text once, and the port only checks what the hardware can do. ComDeviceFromSettings leaves this header. The test calls it with DefaultComDevice as a fallback, so it probably lives next to the modbus COM port code now.

Once text parsing is gone, the port has to validate the struct itself. It rejects baud <= 0 and dataBits outside 5..8. It also rejects 1.5 stop bits without 5 data bits, and 2 stop bits with 5 data bits. On rejection it calls fail("Invalid property value") and keeps the previous line_. The Parity and StopBits enums also change in the .cpp's conversion helpers, since the English names now apply. FakeSerialPort and DryRunPort must follow the new signature.

The test should check two things separately. Bad text is rejected by LeggiImpostazioniLinea. A structurally valid LineSettings the port cannot apply returns false and leaves settings() reporting "19200,e,7,2".